Menu access keys are inconsistent. Many menu entries have no keyboard mnemonic at all, for example Undo, Redo, Cut, Copy, DTMF and Key Assignment. A few others use a leading ampersand ("&Communication Port", "&Radio", "&Batch Edit") instead of the "Caption(&K)" form used elsewhere. Some keys may also clash within the same menu. Keyboard-only users therefore cannot reach every command reliably.

Every menu entry, including the top-level menu titles, should end in exactly one "(&K)" access key. No key should repeat within a menu. This should hold for the built-in layout and for both the shipped English and Chinese layout files.

Today the built-in layout mixes three styles. Half the File entries already end in "(&X)". Edit entries such as "Undo", "Cut" and "Sort by RX Freq" carry no key at all. "&Radio" and "&Batch Edit" put the ampersand in front. The menu bar title "&Communication Port" also breaks the pattern. Commands like "Open Backup…" and "Print Preview" have no key either. Nothing enforces a convention, so each hand edit of the built-in layout or the shipped files can drift again. The existing test checks that shipped files contain every built-in command.

I want a test that walks the menu bar and each menu's children, skipping separators, for the built-in layout and for the English and Chinese layout files. I load the files with LoadLayout from BinDir(). Each caption must match a trailing "(&K)" where K is neither "&" nor ")". An optional tab-separated shortcut text may follow it. After removing escaped "&&", the caption must contain exactly one "&". That catches a leading "&" that sits alongside a suffix. For uniqueness I upper-case the key and keep a hash from key to the last caption that used it, so the failure message names both clashing entries. The menu bar is checked as a menu of its own, because its titles share Alt-key space. I keep the check in one place rather than asserting captions one by one, because a pattern rule covers new entries automatically.

Fixing the captions drags in other work. The built-in layout needs new keys chosen per menu: Undo(&U), Redo(&D), Cut(&T), Paste(&A), Delete(&L), and so on. "Radio Information " becomes "Embedded Message(&E)". The shipped files probably need the same treatment in both languages, and still need a look. Undo and Redo texts are built by appending the step name. That would push the key into the middle, as in "Undo(&U) Paste". So the step name has to go before a trailing "(&K)", giving "Undo Paste(&U)". The main-window test's expected menu titles and Edit entries must follow. Model Information and Batch Edit now seem to show in the Edit menu as well as on the tool bar. The comment in the existing layout test should just say those commands have tool bar buttons too.

A few edge cases matter. "&&" must not count as a key. Keys are compared case-insensitively. Digit keys like "5-Tone(&5)" must be allowed. A caption with no match still reaches the count check before the uniqueness check skips it.